Assistive tools cannot close a window through its accessible object. The object stands for the window itself and has no control behind it, so it reports no default action, even when the window has a close box. Screen-reader users should be able to invoke that action and have it do exactly what clicking the close box does.

Today HasAction returns true only when m_pControl exists and reports HasAccessibleAction, so an accessible object for the window itself never has an action. DoAction then fails too. It posts kMsgAccessible with kAction and the control, and the window's thread presses that control later, so that any box the press opens does not run inside the platform's call. For the window, the action is available when the window's attributes include kCloseBox. It should follow the same deferred route: post a new kClose code with no lParam, and have the window's HandleMessage call NativeCloseBox on its own thread before it tries to resolve lParam as a control.

I won't apply the kVisible|kEnabled state check to the window. Instead I'll refuse when the window is not shown. GetMnemonic currently relies on HasAction being false without a control, so it needs its own m_pControl test before it locks the control's state. The header comments on HasAction, DoAction and the message enum have to describe the window case. Tests should cover three things. A window with a close box reports an action and is closed through NativeCloseBox. A window without one reports no action. A hidden window's DoAction returns false.